In the Mermaid preview, changing the theme and then quickly editing the diagram can leave the old diagram on screen. The theme change redraws the source it captured, after the newer render. The latest source should always be what ends up drawn, with no extra render.

Today changeTheme sends setTheme to the page and, in its callback, calls render with the source captured at the time of the theme change. The page handles calls in order. So if update arrives with a new source right after a theme change, that render is queued after setTheme, already uses the new theme, and finishes first. Then the setTheme callback fires and renders the stale source on top of it. I want the callback to skip its render when a newer one has been asked for. The view already keeps m_renderGeneration. I'll capture it when changeTheme runs and compare it in the callback. That is cheaper than comparing source strings, and it also covers the case where the same text is re-requested. I probably need to check that render really bumps m_renderGeneration before the page answers setTheme.

The test starts with a flowchart and waits for two outcomes. It then switches to forest and at once updates with a source holding nodes Late and Source. It waits for a third outcome, then idles 500 ms and checks that exactly three outcomes came in. Finally it checks that the SVG contains "flowchart-Late-", so the new source is what stays drawn.